The "is this JSON member the boolean true" check is written out by hand in several places: the update check, repository records, the backup runner, and the config-apply screen and state. Some copies use find, others contains and operator[], and one is a private helper. All of them should share the one lenient rule, so that missing or non-boolean values read as false everywhere.

JsonText already has isTrue(obj, key). It checks that obj is an object, finds key, and requires the member to be a boolean that is true. Several callers don't use it. releaseIsImportant() does its own find on "notify". RepoRecord::archived chains contains and operator[]. ApplyConfigState has a local isOn() that skips the is_object check. Two loops, in BackUpRunner::backUpParts and ApplyConfigState::apply, test an iterated value directly with is_boolean and get<bool>. Those two have a bare value rather than an object and key, so the existing helper can't serve them as it is.

I'll add a one-argument isTrue(value) and have the two-argument form delegate to it, so the rule lives in one place. Then the callers switch over, adding the JsonText include where they need it, and isOn goes away.

A test should pin down that true reads true, and that false, a string "true", 1, null and a missing key all read false. It should also check that a non-object document with the key form reads false and does not throw.